When DownloadBoot refuses a loader because a sent 471 or 472 entry asks for too long a delay, the last error it reports is the same generic query error used for entry property failures. Callers cannot tell a damaged loader from a failed property query. The refusal should carry its own error code.

Today, in CQXAndroidDevice::SendEntries, an entry with a nonzero size and a delay above kMaxEntryDelayMs is logged and then passed to Fail with texts.queryError, and the function returns -2. The test here expects that to show up as 111 for a 471 entry and 112 for a 472 entry, the same values a property query failure gives. The delay refusal means the loader itself is damaged, not that a query went wrong, so it deserves its own code. I'll add DEVICE_ERR_ENTRY_DELAY = 128 after DEVICE_ERR_OVERLAP in the error enum and pass it to Fail in place of texts.queryError. I keep texts.queryFailed as the message text, so the logged line stays the same.

An entry of size 0 is still skipped whatever delay it names, and the return value of -2 does not change. In the test, both cases should now expect 128, while the line text stays as it is. I also want a flow test showing that UF from mask ROM, which downloads the package's loader first, refuses a damaged loader the same way. It should log the 472 entry delay message and send no cbw or control transfers.